The test suite leaves its own scratch files behind in the test temp directory after it finishes. Every run piles up more of them. Once the process ends, the files it wrote should be gone, so repeated runs stay clean and don't clutter the temp directory.

Right now the global environment CloseDocumentAtExit only calls CloseCurrentPDF in its TearDown, so leak checks see only real leaks. Nothing removes the files the tests write. Those files are named with a "quillon_" prefix, then the pid, then an underscore. I'm inferring that from the helpers that create them, which I still need to check against the naming. The simplest fix is in this same teardown: after closing the document, walk testing::TempDir() and delete each entry whose filename starts with the prefix built from getpid(). Tracking every path as it gets created would mean touching each helper, so I'd rather not.

Filtering on the pid means parallel test processes sharing the temp directory never delete each other's files. I'll use the error_code overloads of directory_iterator and remove, so a missing directory or a file that's already gone doesn't throw during teardown. The document has to be closed before deleting, since an open file may be the one being removed. I'll need the filesystem header. getpid is probably available through the existing includes, but I should confirm that.